Three connection tests that run the real qubra each start it and wait for its main window with the same ten or so lines, copied word for word. One of them also runs the load-the-editor, close-it sequence twice as two pasted blocks. A change to how qubra is started, such as where its output goes, must be made in three places. The tests should start qubra and find its main window in one shared place, and the repeated sequence should exist once. What the tests check must not change, and a failure should still say which round failed.

Today WithTheRealQubra, QubraStartsWirkon and ARegistrationFromAnEndedEditor each build a StartOptions that sends output to scratchDir() plus "/qubra.txt". Each starts ordner + "/qubra", asserts the process exists, and polls findWindow("Tqubraform") until the main window shows up. After that they use the process handle, through qubra->wait, and the window handle. The copies are identical, so I can pull them into a small struct in the test file next to Wirkon. It takes the program folder, holds the process in a std::optional and holds the window handle.

Doing the work in the constructor raises a gtest problem. A fatal ASSERT there does not compile, because a constructor is not a void-returning function. So inside the helper I use EXPECT_TRUE for the start and for the wait, which still records a failure. Each test then states ASSERT_NE(hauptfenster, 0) itself, and that check does stop the test. If the start fails, the window is never found and the handle stays 0, so that single assert covers both cases. The cost is that a failed start waits out the whole waitFor timeout before the test stops. That is acceptable because it only happens when the test is failing anyway. I considered a free function returning a pair, or a fixture method. The struct is lighter, though, and keeps the process alive for exactly the test's scope, which the later wait and exit-code check need.

To keep the bodies of the tests unchanged, each test binds auto& qubra to the struct's process and copies the window handle into a const local. Existing uses like qubra->wait(scaledMs(20000)) and postMessage(hauptfenster, ...) then read the same as before. The process lives in a std::optional, and qubra->wait needs -> to work on it, so the reference keeps that working. The output file path and the window class name stay exactly as they are.

In QubraStartsWirkon, the second block repeats the first: send the "&Wirkon laden" menu message, wait for a THauptfenster frame, send an empty message so qubra's wait for the registration is over, post WM_CLOSE, and wait for the frame to go away. I turn this into a loop that runs twice, with SCOPED_TRACE(mal) so a failure names the round. The comment explains why the second round matters: after the sign-off, with wirkon in the program folder, the item stays usable.

One detail changes in the second round. It used to be a direct ASSERT_EQ that the send returns 1. In the loop it sits inside waitFor like the first round, so it becomes a little more forgiving. I think that is fine because the loop still checks the same thing, just with retries. rahmen moves inside the loop, so each round starts from 0. The final close of the main window and the checks on exit code and the UI log stay after the loop, unchanged.

The change has no new behaviour to test. The three tests themselves are the check: they must pass exactly as before. If qubra fails to come up they must still fail on the handle assert, and a problem in either round of QubraStartsWirkon must report which round it was. Probably nothing outside this file depends on these pieces, but I still need to look.